The markup fuzzer has two problems. First, when the canary FIFO gets opened, the watcher thread aborts from its own stack. The crash report then shows the watcher and not the main-thread call path that actually opened the file named in outside text, which is the part we need to fix the leak. Second, the step that shows every tooltip can itself crash the fuzzer. Showing one tooltip may delete the previous tooltip window while the loop is still walking the top-level windows, so the harness trips over its own dangling pointers and reports false crashes. Both problems need fixing.

Today `watchCanary` blocks opening the canary for writing. Once that open succeeds, it prints a message and calls `std::abort()` on its own thread. At that moment the main thread is stuck inside whatever display code opened the FIFO for reading, because it is waiting for data that never arrives. That stack is exactly what a report should show, and the abort on the watcher throws it away.

My fix is to remember the main thread in `LLVMFuzzerInitialize` with `pthread_self()`, before the watcher is detached. When the open succeeds, the watcher sends SIGABRT to that thread with `pthread_kill`. The sanitizer's crash handler then runs on the main thread and prints its stack. I keep a fallback in case the signal does not end the process: the watcher sleeps for a while and then calls `std::abort()` itself. That way the run always stops. I could have tried to capture a backtrace from the watcher instead, but signalling the stuck thread is simpler and lets the normal crash reporting do the work. The main thread is blocked in open or read, and SIGABRT should interrupt that. It is worth checking that nothing in the program masks or handles SIGABRT on the main thread.

In `look()`, the code iterates over raw `QWidget*` from `QApplication::topLevelWidgets()` and calls `QToolTip::showText` and `hideText` inside the loop. Qt's tooltip is itself a top-level `QTipLabel`, and showing a new tip can delete and replace the old label. So a window in the snapshot list may be freed before we reach it, and any widget we hold may go away too. My plan is to snapshot the windows as `QPointer`s and skip the ones that have vanished. I also skip tooltip labels themselves, which helps because they are transient. The walk collects the widgets that have tooltips into a second `QPointer` list. Only after that walk finishes are the tooltips shown, and every widget is checked again before use. Splitting the work into two phases means no window iteration is ever mid-flight while a tooltip is changing the set of top-level widgets. Drawing and label measuring stay as they are, but now skip tooltip labels.

An edge case: a widget's tooltip text could change between the two phases. That is harmless, because the text is read again at show time. A widget deleted by an earlier `showText` simply turns into a null guard and is skipped.

The header comment also needs updating, to say the run stops where the main thread opened the canary. I also need the new includes: QPointer, chrono, csignal and pthread.h. To test this, feed the fuzzer a text whose "$F" ends up in a label or tooltip that gets opened. The report should show the main thread inside the opening display path, not only the watcher's abort. I also want to run inputs that produce several tooltips and confirm there is no use-after-free in `look()`.